The sources are formatted inconsistently. Some functions sit on one line and others are expanded, access labels sit flush with the class keyword, some lines run long, and nested conditionals and comment columns are aligned by hand in different ways. Every automatic format pass therefore produces unrelated churn, and that clutters reviews. I want the whole tree, including this block-render test file, laid out the way the project's shared formatter configuration produces it. Behaviour must stay the same: no logic, values or test expectations should change. A later run of the formatter should leave every file untouched.

The code today follows no single formatting rule. In this test file, `editPatch` squeezes an if/else-if/else chain onto three lines with the bodies inline. The `oscPhase` guard and the `ASSERT_EQ` over ring bytes each run as one very long line. The frame-count ternary in `renderWithEdits` is wrapped by hand at an arbitrary point. In other files, one-line function bodies such as `stepOscillator`, `sineAt`, `randomHold` and the ring-length helpers sit next to expanded ones, and `public:` and `private:` start at column zero. None of this is wrong, but any editor with format-on-save rewrites whatever it touches, so real changes end up buried in reflow.

The cause is simply that no formatting is enforced. Fixing files by hand would drift again. Instead I run the formatter over the tree under one configuration and accept whatever it emits. The rules I can infer from the target layout are these. Short function bodies are always expanded. Access labels are indented by two inside four-space bodies. A short if without an else may stay on one line, so `if (panel_) panel_->showMessage(text);` is kept, but an if/else chain gets its bodies on separate lines. Long argument lists break and align with the opening parenthesis. Chained ternaries get one condition per line, aligned on the colons. Trailing comments get at least two spaces before them, which is why the cord table comments in `pathThroughTheLoopPatch` move over by one column. Initializer lists also get their columns re-aligned, as in `kModuleJacks`.

I prefer a whole-tree pass in one change over formatting files as they are touched. Doing it piecemeal would keep mixing layout with logic in every later change, and that is exactly what I want to end. Doing it all at once gives one change that is only whitespace, which a reviewer can check by comparing with whitespace ignored. The same configuration has to be applied to the other translation units and headers in the same sweep (the oscillator steps, the audio port, the recording and configuration code, the frame kernels, the ring buffer), or the inconsistency just moves.

A few outputs look odd, and I accept them rather than fight the tool. The `Twins` construction in `RandomOscillatorsDrawInTheirOrder` breaks after the opening parenthesis, and the second lambda of the conditional hangs under its question mark. That is ugly, but turning formatting off locally for one spot would undercut the point. The `AudioSystemPort` constructor initializer likewise breaks after `audio_(` and puts its argument on its own continuation. Comments inside `editPatch` and the cord table have to keep their wording. Only their column may move, and I should check that no comment line gets reflowed into a different sentence.

Because only whitespace and line breaks move, nothing semantic should shift. Still, a few spots need a second look: macros, the multi-line `ASSERT_EQ` with its streamed `<< where << " byte " << i`, and the ternary chains. Splitting a streamed assertion across lines is harmless. A reflowed ternary keeps its right-associative grouping, because the tokens are unchanged.

For verification, the existing suite should pass without modification. That covers `EqualsFrameByFrameOnOddRingLengths`, the path-through-the-loop test and the random-oscillator ordering test, and they are the real guard that nothing changed. Beyond that, running the formatter a second time must report no changes, and ideally a check in the build rejects unformatted files so the layout stays settled.